The "choose files" dialog only lists WAV and AIFF: its combined "Audio-Files" filter and its per-format entries stop there. Users who encode FLAC, Ogg Vorbis or Opus sources have to switch to "All Files" to see them. The dialog should offer FLAC (*.flac), Ogg Vorbis (*.ogg, *.oga) and Opus (*.opus) in the combined filter and as their own entries. The program's desktop menu entry should also list the matching MIME types, so that "Open with" offers the program for every kind of file the dialog shows.

ResStr::ChooseFilesFilter is a pipe-separated string. Today it has "Audio-Files" covering *.wav, *.aif and *.aiff, then Wave, AIFF and "All Files" (*). ToQtFilters turns it into Qt filter lists. A name that already shows its patterns in brackets shows them once, and brackets that are not patterns stay part of the name. I add *.flac, *.ogg, *.oga and *.opus to the combined entry. I also add FLAC-Files, Ogg-Vorbis-Files and Opus-Files entries, placed after AIFF and before All Files. FilterIndex stays at 1, so the combined audio entry is still the default.

I am not gating these entries on whether the encoder can read the format. The comment I add on the constant says every file goes to the encoder anyway, and an encoder that reads only WAV and AIFF reports that in the log. Probing encoders here would tie a UI string to runtime state for little gain.

The existing ANameThatShowsItsPatternsShowsThemOnce expectation needs the seven entries, in order. The MainWindow test that checks the prefix of the filter string passed to the dialog also needs the new pattern list.

The dialog and the .desktop entry can easily drift apart, so I want a test that pins them together. The test reads the file through a TW_DESKTOP_FILE compile definition, which the build probably has to supply; that still needs a look. It takes the last MimeType= line. It splits the first Qt filter's bracketed patterns and asserts there are seven. For each pattern it asks QMimeDatabase for the types of a name like "x.flac" and requires at least one of them to be listed in the desktop file. I match any of the returned types rather than one exact name, because shared-mime-info versions differ. For example, .ogg may map to audio/ogg or audio/x-vorbis+ogg, and .aif may map to audio/x-aiff. The desktop file's MimeType line therefore probably needs both variants where they differ.